When a problem is saved as an image, copied to the clipboard or printed, the output shows only the board. Its captions (authors, source, stipulation and so on) never appear. When the problem's setting says captions go on output, every output path should include them around the diagram.

Today OutputCommands draws CmdSave, CopyImage and PrintOn straight from DiagramImage, DiagramSvg or WriteDiagram. Nothing about the problem record ever reaches them. All three need the same captions, and each should honour program.CaptionsOnOutput. So I'm adding one const member, Captions(), to the header. It returns an empty CaptionText when the setting is off. Otherwise it builds the captions from RecordForOutput and the men counted by position::CountMen under the style's fairy set. Computing this once per call site keeps the three paths consistent. The header needs diagram/caption_layout.h for the return type.

The callers switch to the captioned wrappers, and both the image and the SVG get wrapped so the clipboard's two formats agree. A test should check that Captions() is empty when CaptionsOnOutput is false. With it true, the test should check that a known record's lines show up, and that saved, copied and printed images differ from the board alone only in that case.